When a library ends the program with exit() while worker threads are waiting for their wake-up, the process hangs instead of terminating. Qt does this when the X server goes away, so closing the display leaves the newsreader stuck. The cause is a destructor run at exit that never returns. The process should end promptly with the status passed to exit(), even if workers are still blocked in their wait. A regression test should catch the hang without stalling the test run if it ever comes back.

WorkerWake() currently returns a function-local static WakeSignal. Because it is a static object, its destructor is registered to run during exit(). Workers sit in WakeSignal::WaitFor on that object, and the condition they wait on still has those waiters when exit() runs. Destroying a condition variable with waiters blocks for ever, and the caller of exit() is a library that knows nothing about our threads. We cannot stop the workers or join them first, so the process hangs in static destruction.

The simplest fix is to never destroy the object. I want WorkerWake() to bind a static reference to a heap-allocated WakeSignal that is deliberately leaked, so no destructor is registered at all. Trying to wake and join the workers from an atexit handler would be fragile, since exit() may come from any thread at any time. Any other static objects that threads block on probably need the same look, but WorkerWake is the one the workers wait on.

The test has to show a hang without hanging ctest. I fork a child that starts a detached thread looping on WorkerWake().WaitFor with an empty stop token and no deadline. The child then waits until that thread is actually asleep, by reading /proc/self/task/<tid>/stat until the state after the closing parenthesis is 'S', and calls std::exit(3). The parent polls waitpid with WNOHANG every 50 ms for at most 600 tries. If the child is still running, the parent kills it with SIGKILL, reaps it, and fails the test. Otherwise it asserts a normal exit with status 3.